The game-day briefing window has no way to reach the new season overview, which shows the team's run, each player's form, absences and the waiver wire. A coach reading the briefing has to close it and go through the Manager menu instead. The briefing should offer a direct way to open the season view, just as the Manager menu does.

Today the briefing form's bottom row holds the "Show at start" checkbox, a stretch, and the Exit button, and the tab chain runs through the section lists, then the checkbox, then Exit. The window model now carries a cmdSeason button, "Season so far…", whose click handler calls the Season opener when one is set. It gets that opener through Openers, the same way Roster and Lines arrive. What is missing is the Qt side. I will create a QPushButton for it, bind it to window_.cmdSeason so that clicking routes to cmdSeason_Click, and give it a tooltip describing what the season view covers. I am routing through the opener rather than having the form open the season view itself. That keeps the briefing opening it exactly as Manager > Season does and leaves the form free of any knowledge of it.

The button goes after the stretch and before Exit. That keeps Exit at the far right, and it still serves as the exit button. The tab chain gets the same order: checkbox, Season, Exit. The initial focus rule, which picks the first list with entries or else Exit, stays as it is. When no Season opener is supplied, the click simply does nothing. Probably worth a test that clicking the button invokes the opener, and that it is harmless when the opener is empty.